The test helper that drags a window by its title bar sometimes grabs the wrong spot. It works out the title-bar height from two separate reads of the window's position, and the window manager or the game can move the window between those reads. The grip should land in the title bar reliably, so drags reach their target.

Right now `frameOnServer` reads the window's geometry through `onServer` and widens it by `_NET_FRAME_EXTENTS`. `drag` then takes the title height as `onServer(window).top() - frame.top()`, which calls `onServer` a second time. If both reads saw the same position, the result would equal the top extent. But the file's own comment says the window manager and the game each place the window in their own time. A move between the two reads makes the difference wrong, and it can be zero or negative. When it is not positive, the grip drops to the middle of the frame instead of the title bar.

I could take a single snapshot of `onServer` and derive the frame from it. But the quantity I actually want is the top frame extent, so I will read it directly. To do that, I will move the property read into a small helper that both `frameOnServer` and `drag` use, so the resize to four values lives in one place. A missing property zero-fills, which gives a title height of 0 and keeps the existing fallback to the frame's centre. The width and height still come from `frameOnServer`.

A test should drag a freshly shown window while its placement is still settling. It should confirm that the press lands inside the title bar and that the frame ends at the target point.